Borderless printing is offered too widely. Any printer that reports no minimum margin for the chosen paper gets the borderless option. That includes plain A4 or Letter, and PDF queues such as CUPS-PDF, which report no margin because they only write files. Users then see "ﾌﾁﾅｼ印刷" (borderless printing) where it means nothing. The option should appear only for photo paper, such as a postcard, on a real printer that prints to the edge. Separately, unticking borderless should give back the paper size the user had chosen, not a fixed whole-sheet size.

Today `SystemPrintBackend::borderlessPaper` builds a `QPrinter` for the chosen queue, applies the setup, and returns whether `pageLayout().minimumMargins()` is null. That single boolean is all the print control sees, so it cannot tell a photo printer from a PDF writer. It also never considers which paper was picked. CUPS-PDF-style queues report zero margins for everything, so A4 on such a queue counts as borderless.

I'll have the backend return two facts in a small `PaperEdges` value: `zeroMargins` from the page layout, and `virtualQueue`. I'll decide `virtualQueue` with a free function, `isVirtualQueue(name, makeAndModel)`. It looks for "pdf" or "virtual", ignoring case, in either the queue name or the make-and-model string. Checking both matters because a queue can be renamed, for example "Office" with a CUPS-PDF model, or named "my-pdf" with no model at all. A plain function is easy to test without a real printer. Keeping the two facts separate, rather than folding them into one boolean inside the backend, lets `PrintControl` combine them with the paper number itself. `paperBorderless` should then be true only when margins are zero, the queue is not virtual, and the paper is a photo size. That set of sizes must include at least postcard (43) and the older driver's photo paper (270), but not A4 (9) or Letter (1).

The recording backend needs an `edges` field in place of `borderless`. The print-maker test has to move to a postcard (100×148, 葉書). Unticking must now restore the user's previous `SizeNo` rather than 11, which probably means remembering that size when borderless is ticked; that part of the form still needs a look. The tests should pin down the case table and the queue-name examples, including a real Epson model that must not count as virtual.